Painting the main occupancy board is slow on a large hotel database. Every repaint re-lays out the same room names, guest names and prices, shortens the same long names again, and clips each cell. Scrolling and redrawing a full board should feel fast, and cells should still never draw outside their own rectangles.

Right now the grid widget saves the painter, clips to the cell, calls the cell painter and restores it, for every single cell. In the main form, paintCell copies the grid's font for each cell, sets bold, calls setFont, and draws with drawText and AlignCenter, so the text is laid out again on every paint. The same room names and prices repeat across a stay's nights and across repaints. NightCell also builds a vector of stays for each cell when it only needs the first and the last. My plan is to keep per-form caches of prepared QStaticText objects, one for normal text and one for bold, keyed by the text. I also want a cache of shortened names keyed by name plus width. Both get cleared in preparePaint when the grid font changes or the two text caches together grow past a size limit.

I will track which font is currently on the painter so I only call setFont when it changes. That tracking has to be reset at the start of each paint and after any cell that sets its own font, like the corner cell. Once the grid stops clipping, each cell painter has to stay inside its rect itself. So I clip only text that is wider or taller than its cell, and the corner cell gets its own save, clip and restore. The CellPainter comment should state that contract. In the stay list I will add a forEachStayAt that walks the matching entries without building a list. Tests should cover that conflict detection still reports more than one stay, that the conflict shows the last stay's name, and that long names still shorten by the current font.